Each text reader (ReadAdif, ReadAdx, ReadCabrillo, ReadEdi, ReadLogText) comes as a pair: a one-argument overload that does nothing but forward to the fuller overload with fixed values. That duplication should go, so each reader is a single function whose extra parameters are optional and fall back to the same values the one-argument overloads pass today.

Today every reader has a short overload: ReadAdif(text), ReadCabrillo(text) and ReadEdi(text) forward with QsoDetail::kFull, while ReadAdx(text) and ReadLogText(content) forward with std::nullopt for the code page and rely on the existing kFull default for detail. Moving those values into default arguments on the remaining declarations keeps every plain call site compiling with the same meaning. ReadAdx and ReadLogText need the std::nullopt default on codePage, and the others need QsoDetail::kFull on detail. The one-argument definitions then go from the .cc files. One edge remains: ReadAdif also has a TextWindow& overload. Its first parameter is a non-const reference, so a string_view call should still pick the text overload, but that needs a check.

What breaks is any code that takes a reader's address as a function of one argument. The fuzz-corpus test does exactly that. It fills its cases table with ReadAdif, ReadAdx and the others as ContestLog(*)(std::string_view). A function pointer never carries default arguments, so the signatures no longer match. I wrap each reader in a captureless lambda that calls it with only the text. Such a lambda converts to that pointer type, and the defaults then apply at the call inside it. Other places that take a reader's address probably need the same fix and still need a look. The existing corpus test already pins down that every reader still reads and scores its inputs with the default detail.